The child-process replay test builds its own fake match recording: the same input bits as the replay menu tests, but with a different seed and without the character, handicap, stage, background, mode or rule settings a finished versus match leaves. The two copies can drift apart, and the child test does not record a realistic match. I want one description of "a finished versus match" that both the replay menu tests and the child-process test use, so they record the same state and stay in sync.

Today the replay menu test fixture has a protected member, record_versus_match, that works through its own game pointer. It starts input recording on both players, feeds four input bytes each, clears boss_rule and life_gauge_rule, and sets characters 3 and 7, handicaps 2 and 5, match_seed 123456789, match_frames 4, bg_image and stage 6, and mode kMatchModeVersus. The ChildGame helper elsewhere copies only the input loop and sets match_seed to 99. Because the helper is a member of a test class, ChildGame, which owns its GameState through a unique_ptr, cannot call it.

I'll move the body to a free inline function in the replay_menu_fixture namespace that takes a GameState reference, and place it ahead of the class. The member then just forwards *game to it, so existing tests that call record_versus_match() keep compiling unchanged. I prefer this to making ChildGame inherit from the fixture, because ChildGame is not a gtest fixture and should not take on its setup. The function has to stay inline because it lives in a header, and it needs the recording and player declarations this header probably already pulls in. ChildGame can then drop its battle includes and include the fixture header.

One edge case: the child game's seed changes from 99 to 123456789, and its players now also carry characters and handicaps, and the game a stage. Any expectation in the child test that depended on seed 99 or on default player fields needs a look. Tests should still show that both paths produce the same saved replay, and that the replay menu tests pass unchanged through the forwarding member.